The sprite edit panel only lets me change CHR graphics one pixel at a time with the pencil. I want a tile workbench under the pencil that follows the selected sprite's tile, so whole 8×8 tiles can be worked on directly in the pattern table.

Today, reworking a sprite's graphics means clicking out every pixel one by one.

In TEditPanel::LetGo the panel removes its event filters from the form's pictures. It takes the sprite panel off ImgSprite and the pencil off ImgPatternTable. This matters because those pictures outlive the window's own part for a moment, and none of their events should reach a panel that is being torn down.

The sprite panel is about to own a second widget on the pattern table, the tile workbench, built next to the pencil. It probably installs its own event filter on ImgPatternTable the way the pencil does, though I still need to confirm that in its setup. If it does and LetGo only removes the pencil's filter, a late event could reach a dead object. So LetGo also removes SpritePanel->Tile's filter from ImgPatternTable. This file also has to include the workbench's header so the call compiles.

A test should tear the window down after the sprite panel has been active and check that no pattern-table event reaches either filter afterward.